When a run is stopped in the middle of erasing booked scans, the next run settles that erase against whatever scanner it finds. If that scanner does not begin with the booked scans, they are forgotten. But the attached scanner may be a different one. When the original scanner comes back with the scans still on it, they count as new and are delivered twice. A failed clear that leaves the scanner with other contents forgets the scans the same way. Booked scans with an unknown erase outcome must stay remembered until a scanner shows them again. Only then should a person be asked.

Today `DeliveryState` holds the booked sets as plain `ScanTexts`, plus one `erasing` field: 1 plus the index of the set whose erase is open, or 0. `EraseBooked` sets that index and commits before clearing. At the start of the next run, `SettleOpenErase` zeroes it. If the scanner begins with that set, it asks for a checked answer. If not, it drops the set from `booked`, on the belief that the scans were erased. The same belief sits at the end of `EraseBooked`: after a failed clear, a scanner that no longer begins with the set also gets it dropped.

That belief is the bug. A scanner that lacks the scans tells us nothing about the scanner they came from. `booked` already holds more than one set because scanners get swapped. So a run stopped during an erase, followed by a run on another scanner, loses the set. The first scanner later returns still full, and its scans go out as new. A single `erasing` slot also can't describe more than one open erase. I can't keep it as the only record once sets are no longer dropped.

So I'll move the fact onto each set. A new `BookedScans` holds `scans` and `eraseBegun`, and `booked` becomes a vector of them. `EraseBooked` marks its own set. After a confirmed empty scanner it removes the set. After a failed clear, it clears the mark only if the scanner still begins with the scans. Otherwise it leaves the set marked. I did consider keeping `erasing` and simply not dropping the set. But then a second erase would overwrite the slot, and the first set would sit there looking like a plain booked set. A per-set flag is the only form that survives swaps.

`SettleOpenErase` now scans all sets for marked ones that the scanner begins with. If none match, it returns true and touches nothing; unmatched marked sets stay marked. If some match, the run needs an answer whose `answerCode` equals this scanner's `ScansCode`. The doubt message reports the largest matching set's size. With a valid answer, "erased" removes every matching marked set. "Not erased" unmarks them so they count as booked again. Then it commits as before.

Two more places need care. `LongestBookedStart` must skip marked sets. Otherwise `Deliver` would treat doubtful scans as settled, and `SettleOpenErase` is the only path for those. `Acknowledge` must not join a pending delivery onto a marked set. Growing a set whose erase is in doubt would blur what the person is asked about, so in that case a fresh unmarked set is pushed. The state file changes too: the single "wissen" line becomes one "wissen" line after each "set", and the parser rejects values above 1. The old `erasing > sets` check goes away. I should probably also look at how an existing state file in the old layout is handled, since it will now fail to parse.

Tests need updating where they read `State().erasing`. After a crash mid-erase they should expect one set with `eraseBegun` true. The sample state in the format round-trip should carry one marked and one unmarked set. One new case should pin the fix itself. A run is stopped during an erase, then another scanner delivers: the marked set must survive. When the original scanner returns, the run must stop with `kLastErrorEraseDoubt` instead of delivering. Another case should cover a failed clear that leaves other contents: the set stays booked and marked.